The Keys tab keeps all of its state in one flat structure, so the key list data (keys, selection, details id, usage history) sits next to the view mode. Split it so list data stays apart from the view. That lets the tab grow cleanly. Every screen that reads keys should behave exactly as it does today.

Right now `App` holds a `SlkState slk_state`. That one struct carries `view`, `slks`, `selected`, `details_slk_id`, `usage_history` and `usage_selected`. Code in the keys drawing, key handling, sidebar, hints bar and this status panel reaches into it directly. I am replacing it with a `KeysState keys_state`, where `view` stays at the top and the list data moves into a nested `list` member of type `KeyListState`. Helpers like `shown_key` and `find_key` only need the list data, so they take `KeyListState` and no longer see the whole tab state.

Here, the status panel's count of active keys just walks the list. It now has to go through `app.keys_state.list.slks`, and the counting logic stays as it is. I need to update every reference to `slk_state`, plus the include in the app header. Then a build of the whole project confirms nothing is missed. Tests should check that the active count, the sidebar names and the view switching come out the same as before.